Opening the operator's page with `/?token=...` works, but the page then takes the token out of its address. A reload of its tab therefore asks for `GET /` without the token and is refused with 401. The operator should be able to reload the page for the rest of the run. Nothing else the control serves should open to anything but the token.

Today `CheckAtDoor` gets a `DoorSetting` with loopbackOnly, port and token, and a `RequestFacts` whose `queryToken` only `GET /` may use instead of the Authorization header. A browser reload has neither, so the door's 401 is correct by its rules and wrong for the operator. What the browser does resend on its own is a cookie. So I give the door a second thing it may accept for the page alone: a page key chosen once per run by the server, which the page's cookie carries. I keep the key out of the token, and the tests should check that the cookie never contains it.

In this header I add `pageKey` to `DoorSetting` and `cookie` to `RequestFacts`. Both get default initializers so the existing aggregate initializations that omit them still compile and keep their meaning. An empty `pageKey` means no cookie opens the page, so a key-less door behaves as now. The door's comment gains the cookie as a third way in, and only for `GET /`.

The check in the source must not match an empty value. It has to find the key among other cookies, including another cookie of the same name set beside it. The server must join several Cookie headers into one list. Tests should pin down the following:
- the page opens with the right cookie, alone or among others;
- a missing, wrong or shortened key is refused, as is the token given as the cookie;
- `/api/card` and `/api/events` stay refused with the cookie;
- only the address's token, not the header's, makes the page set the cookie.